The bureau simulator accepts any import or upload without checking it, so clients never see the rejections the real bureau would give. It also cannot be made to return a chosen answer for the entrusted-collection query. Both are needed to test error paths and scripted scenarios.

Right now Behaviour carries settings such as the ticket_cookie switch and the session_minutes count. State holds demo_dir, data_dir, the https flag and the session map, but nothing tells it where a program folder with its tax_sb.db lives. So there is nothing to validate an import against. I am adding a validate flag that defaults to true, so checking is on unless a test turns it off. I am also adding wtdz_answer. Empty means the answer is computed; "ok", "checks" and "empty" force that outcome. A string fits the way these options are probably parsed better than an enum would.

For validation I give State an appdir path. When it is empty, checks that need the database are skipped rather than failing. The rules live in sim_validate.h. The option parsing, the handlers that read these fields, and the State construction still need a look so the new fields actually get filled. Tests should pin down three things: an invalid upload is rejected when validate is on, it passes when validate is off, and each forced wtdz_answer value comes back unchanged.